The `new` command renders a collection whose photo titles come only from what the folder scan gives, and users cannot choose where the titles come from. Let `new` take each photo's title from a user-selected source, keeping the current behaviour as the default.

Today RunNew scans the folder with ScanPhotos, honouring options.order, and passes scan->photos straight into RenderCollection with the collection title, description and the builder's style. Whatever title each photo carries from the scan is what ends up in the output, and the command line has no say over it. I am adding a TitleSource field, titles, to CCliOptions with kChosen as the default. Between a successful scan and rendering, I'll call a TitlePhotos helper from a new photo_titles header that rewrites the titles in scan->photos in place. I prefer this to threading the choice through ScanPhotos or RenderCollection, because ordering and loading stay separate from naming and the renderer doesn't have to change.

The parser probably also needs to accept a value for titles. I still need to check how kChosen relates to the titles photos get now. The call should come only after the `if (!scan)` early return, so a load failure still exits with kLoadFailed. Tests should check that the default leaves the rendered titles as they are today and that each other source changes the rendered titles as expected. They should also check that photo order from options.order is kept after titling.